The end-to-end case files can check a compiled output file only as raw little-endian words or bytes. That is hard to read and hard to keep up to date, and a small change in code generation shows up as a wall of hex. I want a case to be able to state the expected annotated listing of a compiled file instead, as the compiler's own /list output prints it. It should compare only the listed words, optionally starting at a given address, and leave out the banner, the frames and the size line. On a mismatch it should report a readable diff.

Today a case file can check a produced file with expect-words or expect-bytes, which compare raw binary. It can also use expect-text, which reads following "| " lines and compares them with the file's contents. FileCheck carries a Kind of Words, Bytes, Text, Absent or ExeCopy. CheckFile reads the file from the case folder and compares by kind. None of this can describe a compiled file in the form people reason about, which is the annotated listing tarnlex prints with /list. Writing hex words for a compiled program ties the expectation to exact encodings with no context.

One option is to save the listing to a file in a setup step and use expect-text on it. That breaks down in two ways. The listing holds a banner, frames and a size line, so every case would repeat and pin that boilerplate. And the whole program would have to be listed, even when the case only cares about a tail from some address on. So I'm adding a List kind that runs tarnlex on the file with /list, using the same RunTarnlex and capture path the main run uses. That means CheckFile has to take the capture path, and the call in TEST_P has to pass it. The run must succeed: no problem, exit status 0, and nothing on stderr, in line with how the documented directive says the listing must exit 0.

Parsing the listing means finding the line that starts with "Compiled file <". The next line must be a frame of stars, and the listed words are the lines up to the next frame. If either frame is missing I return nothing, and the check fails with the whole output shown instead of comparing against garbage. For the start point, I look at the first expected line. If it begins with four hex digits and a colon, like "000f:", I start at the listed line with that prefix and fail clearly if no such line exists. Otherwise I compare from the first listed word. The comparison always runs to the last word, so trailing extra words still count as a difference. A nonexistent address fails the check and isn't skipped.

Some edge cases. An empty expected block has no address, so it compares the whole word list against the empty string, and it fails unless the listing has no words. LinesOf treats a trailing newline as ending the last line and adds no empty line after it. I rebuild the actual text by joining lines with "\n" each, which should match what ReadExpectedText produces, probably a newline after every "| " line. That is worth confirming. AddressOf needs HexValue to return a negative value for non-hex characters. I should check that helper's contract before relying on it.

In parsing, expect-list shares the expect-text branch. While I'm there, I'll reject trailing text after the file name for both, since the tail was silently ignored before. The switch in CheckFile also has to name List alongside Absent so it stays exhaustive, even though List returns early. The header comment documenting the directives gets a description of expect-list.

Tests should pin a few things. A listing that matches from the first word passes. A case starting at a mid-program address compares only from there. A wrong word produces a diff through FirstTextDifference. An address missing from the listing fails with the listing shown. And a file that tarnlex cannot list fails on the exit status rather than on the comparison.